Decoding codes in bulk is missing today: `qvcode decode` takes exactly one code text on the command line, and `--json` is its only output option. Anyone with a file of codes has to start the tool once per code. Decode should also read codes line by line, from standard input, from `--input-file` or from `--input-string`, and write to `--output-file`, with `--csv` offered alongside `--json`, the same way encode and algorit work. Each input line should give exactly one output line, so that results stay aligned with their inputs. A bad code should give an error line in place rather than stop the run. The single-code form should keep working as it does now.

Right now `runDecode` reads a `--json` flag and collects positional codes. It insists on exactly one code, parses it with `qv::readCode` and converts it with `qv::positionOf`. A `CodeFormatError` prints "qvcode: malformed code '…': …" and returns `exitUsage`, and a `qv::RuntimeError` goes through `runtimeError`. Plain output is two lines: the decimal latitude and longitude, then the same values in degrees, minutes and seconds. JSON output writes stunde, versatzkm, distkm, latitude, longitude and the two DMS texts. Everything is wired straight to `out`, so there is nowhere to process a second line.

Encode and algorit are moving onto the shared filter machinery: `StreamOptions`, `LineCommand`, `runFilter` and `writeItem`. Decode should join them rather than grow its own read loop. That gives it `--csv`, the input and output options, comment and blank-line handling, ERROR lines and the failed-line count for free, and keeps the three commands consistent. I'll split the work into three pieces. `decode` turns a code into a small `Decoded` struct and rethrows a format error as a `LineError` carrying the same "malformed code '…': …" text. `writeFields` writes the record fields once, for both JSON and CSV, and the CSV header comes from `csvHeaderOf` over a default `Decoded`. `appendDecoded` formats either plain text or a record.

One real difference between the two modes is the DMS line. In filter mode each input line must produce exactly one output line, so the plain form there is just "lat lon". On the command line I keep the second DMS line, so the existing output does not change. A `withDms` parameter on `appendDecoded` covers this.

The command-line path now has to work out which mode it is in. With no positional codes, decode runs the filter. With codes and an input option together, `streamOptionsProblem` rejects the call. More than one code still gets the old usage message about taking one code text. For a single code, a `LineError` from `decode` is printed as "qvcode: …" with `exitUsage`, which matches today's message and exit code. A `qv::RuntimeError` from `positionOf` is left uncaught in `decode` on purpose: the filter's contract says `convert` may throw it, and on the command line `runDecode` still maps it to `runtimeError`. The formatted item then goes through `writeItem`, which handles `--output-file` and puts the CSV header in front.

Some things still need a look. I should check that `writeItem` with JSON prints byte for byte what `JsonObject(out)` printed before, including the trailing newline, since scripts may depend on it. I should also check that the default comment rule, a leading '#', cannot clash with any valid code text; codes look like "m11:6.6 r236.8", so probably not. The `json_writer.hpp` include goes away because `filter.hpp` brings in `Record`.

Tests should pin down several things. The single-code plain output must keep its two lines, and its JSON must keep the same fields. `--csv` on one code must give the header and one row. Multi-line input through `--input-string` must give one output line per input line, with the blank and comment lines passed through. A malformed line must produce an ERROR line, with the run ending in `exitLinesFailed`, while the lines after it are still decoded. A code whose inverse fails must also give its own error line. Two codes, `--json` together with `--csv`, and a code given alongside `--input-file` must all be usage errors.